When a run starts with a stop signal already ignored, the unattended terminal installs its own handler anyway, so the signal ends the run. This happens with SIGHUP under nohup, or SIGINT for a job a script put in the background. A signal ignored at start should stay ignored, and the others should still stop the run.

Right now the UnattendedTerminal constructor loops over stop_signals and calls sigaction with our handler for each one, saving whatever was there into previous_stop_actions. It never looks at what it overwrites. An SIG_IGN inherited from nohup, or from a shell backgrounding a job, is replaced, and a later SIGHUP or SIGINT turns into a terminate request. That overrides what whoever started the run asked for. The fix is to query first, with sigaction and a null new action, then install our handler only when the saved sa_handler is not SIG_IGN. The restore path presumably puts previous_stop_actions back, and for an ignored signal that just reinstalls SIG_IGN, but I still need to check that the destructor does that.

The test ignores SIGHUP before building the terminal and raises SIGHUP. It checks that the wait handle is not readable and the status stays 0. Then it raises SIGTERM to confirm the other signals still stop the run, with status 128 + SIGTERM. Once the terminal is destroyed, it restores the original action and checks that what it replaced was still SIG_IGN.